The CSV import tests only exercise a catalogue held in a local file. The import can also write to a catalogue on a database server, but nothing checks that path. Nothing shows that counts, errors, the stored rows and the listed products come out the same there, that a cancelled or refused store leaves the server untouched, or that a read-only or concurrently changed server database fails cleanly. I want the storing cases and the "nothing stored" cases to run against a server copy as well as a file. On the server, the searchable folded name columns must match what was imported.

Today the import test takes the catalogue path from the test folder. It optionally seeds a product and reads the table's rows before and after `CsvImport` plans and stores. The rows it lists come from rowids looked up with `sqlValue` on that same file. The read-only case sets chattr +i on the file, and the "changed" case inserts a product into the file between planning and storing. All of this assumes a local file.

I want every storing row and every "nothing stored" row to run twice, once against the file and once against a server database. The simplest way is a bool `server` column. The `stores` and `nothingRow` helpers loop over false and true and append " (server)" to the tag. The refused rows fail before any write, so they stay file-only and pass false. Running the refused rows in both modes as well would double cases that gain nothing from it.

For the server run I make a fresh database with `makeDatabase()` from the shared pg test server and copy the seeded file catalogue into it with `Server::copyCatalogue`. From then on `catalogue` is the server address. The import itself takes that address unchanged. To read rows back I reuse the existing file helpers and do not write a second set of queries. A `readable` lambda copies the server back into a new numbered mdb file each time, and `stored` reads that. The counter keeps each copy separate, so a before-and-after comparison cannot read a stale file. If the copy fails, the lambda returns the error text instead of a path, so the comparison fails loudly and does not pass on an empty read. The rowid lookup for listed products also goes through one such copy. That relies on the copy keeping rowids, which probably holds because the test compares names by id.

The two failure setups need server equivalents. For read-only I set `default_transaction_read_only` on the current database through a DO block, because the name is only known at run time and `format('%I')` quotes it. That setting applies to new sessions, which fits, since the import opens its own. For "changed" I insert the interrupting row with plain SQL through a short `Server::Session`. The JAN is given as a number there, matching how the file helper stores it.

There is one check only the server has. Searches compare a folded copy of each text, so after a successful store I read `syohin_mei`/`syohin_mei_fold` (or the `torihiki` equivalents) and compare each fold with `foldForComparison` of the name. This pins down that the import writes through the same path that keeps those columns current, not through raw inserts that would leave them stale. The import source is already dropping its own sqlite statement, transaction and cache wrappers in favour of a catalogue store. That is probably what makes the server path work, and this test is what guards it.

The test must pin down several things on the server. The plan must not touch the records. A cancelled or write-refused store must leave them exactly as they were just before storing. A successful one must yield the same summary, rows and listed names as the file run. Fold columns must follow the stored text. The import-window test gets a matching server variant for its two product cases, so the menu path is covered too.